The CLI write test for missing-feature warnings runs every identity-flag case with the radio ignoring the end-of-session frame. That means the warning paths are never checked against a radio that acknowledges the end normally. The test also never confirms that each write really sends the full set of blocks. The test should cover both end behaviours and show that each case writes completely.

Right now WriteWarnsAboutMissingFeaturesAndSurvivesAnUnansweredEnd creates one sim::Faults with ignoreEnd set and applies it once, before the loop. So all three flag cases (0x03, 0x01, 0x00) run against a radio that never answers End. The two warning cases therefore never go through a normal, acknowledged end. Only the exit code and the stderr text are checked. A write that quietly stops early would still pass as long as it prints "Write Data Completed." and the warning.

I'll add an ignoreEnd field to each Case and set up the faults inside the loop. The fully featured 0x03 case keeps the unanswered End, which the test name promises. The warning cases get a well-behaved radio. I'm choosing this per-case field over a second loop or a separate test because it keeps everything in one table. Each case also checks that count(sim::FrameKind::Write) equals 1012. Then it calls radio.clearLog(), so the next case's count starts from zero instead of piling up. setFaults is called with a fresh Faults every time, so no fault settings leak from one case to the next.